When a catalogue read or query against an ODBC data source fails, the comparison only knows that it failed. The statement wrapper cancels and throws the driver's error away, so the user cannot tell a lost connection from a missing table or a driver fault. The statement also keeps running while the user is interrupting the connection. Text read from the driver should also come back exactly as the driver returned it. Today a leading U+FEFF or U+FFFE in a value can be dropped or swapped, so that name is taken for a different one.

At present COdbcStatement is built from a bare SQLHDBC. If that handle is null, or SQLAllocHandle fails, the handle stays SQL_NULL_HSTMT and nothing records why. Check cancels on any result that is not a success and returns false, so the error is gone by the time the reader reports failure. The statement also has no link to its connection, so the connection cannot know which statements are live when the user wants to interrupt. I'll pass the COdbcConnection itself, keep a reference to it, and register the new handle with it. That lets the connection cancel what is running, and it lets the statement ask IsOpen before allocating. If Register refuses because an interrupt is under way, I free the handle at once and record "HY008: operation cancelled". The destructor unregisters before SQLFreeStmt(SQL_DROP).

I thought about returning the diagnostic from Check, but many readers only look at a bool. It fits the existing pattern better to keep a single m_diagnostic on the statement and expose it with Diagnostic(), which the data-source side can copy into its last diagnostic. Check has to collect the diagnostic before calling Cancel. Cancel probably resets the statement, which could clear its diagnostic records. KeepDiagnostic reads the statement handle first. Some drivers file a lost connection only on the connection handle, so if the statement has nothing I fall back to SQL_HANDLE_DBC. If both are empty I still store an "HY000" text, so a failure never arrives with an empty reason. Allocation failure uses the same pattern: first the connection's diagnostic, otherwise an "HY001" text. A closed connection gets "08003: no open connection", which matches the text the data-source side uses.

In Text, QString::fromUtf16 treats the buffer as encoded UTF-16, so it can strip or byte-swap a leading BOM-like code unit. Building the QString straight from QChar code units keeps the value exactly as the driver wrote it. The fixed-width record reader has the same issue and gets the same fix.

Every caller that builds a statement now passes the connection object instead of the handle; the test environment's QueryNumber is one example. Tests should check the following. A text value whose first code unit is U+FEFF comes back unchanged. Running against a closed connection reports 08003 and never allocates a handle. A failing query leaves a non-empty diagnostic beginning with a SQLSTATE. A statement created during an interrupt is not allocated.